When a batch insert fails, the writer closes its database connection, but the insert routine still holds its own handle to that connection. The connection may then not be released cleanly, and Qt may warn that it is still in use. Failures should tear the connection down cleanly so the next batch can start fresh.

Right now `insertBatch` copies `m_session->database()` into a local `db` at the top. It then uses that copy for preparing `m_moveIn`, for `transaction()` and for `commit()`. Every error path after the copy goes through `fail(...)`, and a failure closes the connection. That close runs while the local `QSqlDatabase` copy is still in scope. Qt counts that copy as a live user of the connection, so closing or removing it probably triggers the "still in use" warning and may leave the handle dangling.

I could reset `db` to a default `QSqlDatabase` before each `fail` call, but that is easy to miss on future error paths. Calling `m_session->database()` at each use is simpler and holds no copy. I'll add a comment so nobody reintroduces the local. The prepared `m_moveIn` query also ties itself to the connection, so I need to check whether `fail` drops it.

A test should force `transaction()` or `commit()` to fail. It should then check that no in-use warning appears and that the next batch reconnects and succeeds.